The history loader's timing program only runs on its own: it has a separate main, times four logs from 1 KB to 1 GB, and prints a line for each log with a first time and a median. On its own, a number like that shows nothing about whether the loader is fast or slow. The loader should instead be measured inside the shared benchmark run, for the case that matters: finding the newest 100 entries at the end of a 1 GB log. Its time should sit next to the least time any loader could need for that log.

Right now the file is a standalone program. MakeLog builds a log of a given size. Most of the file is left sparse, and only the tail is written. Measure calls LoadHistoryLog seven times, times each call with QueryPerformanceCounter, and prints the first time and the median of the other six. It also prints whether the file was sparse, the entry count, the first twelve characters of the newest entry, and the failed step if there was one. main runs four cases: 1 KB with 20 entries, about 10 MB of 1 KB entries, 1 GB with 300 entries at the end, and 1 GB with 50 entries, which forces a read of the whole log. Each result is just printed text. Nothing compares it with anything, and the program does not fit into the benchmark run.

I want a function the benchmark harness can call, MeasureHistory(folder, Figure &history), which fills in a tavlo time and a floor time. The harness header should probably supply Progress, Now, Median and Figure. It probably also brings in windows.h and vector, so this file can stop including them itself, though I should check that. The temp-folder helpers that the test support code uses are moving to their own header. That probably lets the harness create the folder it passes in here, so I build the path as folder plus "tavlo.LOG" and no longer use the temp directory directly.

For the floor I compare against what the loader has to do at minimum in this case: open the log, seek to one megabyte before the end, and read that megabyte, the view it scans first. ReadTail does exactly that into a buffer allocated once. I alternate one load and one floor read in every run. That way file-cache warmth and disk state affect both series in the same way, instead of one series always running first. I keep only the 1 GB log with 300 entries at the end, because that is the case the floor describes. The small logs and the whole-log case would need a different floor, and the report is about finding the newest entries. I take 21 runs and report the median of each series. Reporting the cold first time no longer makes sense, since the two series run interleaved.

The sparse flag was only used for printing, so MakeLog drops its out-parameter. It still tries FSCTL_SET_SPARSE and ignores the result. On a file system without sparse files, the gap is simply written out as zeros. If MakeLog fails, the function returns and leaves the figure untouched rather than reporting numbers for a file that does not exist.

The loader has to be held to a correct result, or a fast time means nothing. I record the tavlo median only if every run finished with failedStep equal to LogLoadStep::Done and historyEntryCount equal to kHistorySlots, meaning all slots were filled from the 300 entries. If any run fails, only the floor is recorded, and the report can show the missing figure instead of a misleading time. Now() looks like it returns seconds, so I multiply by 1000 to keep the times in milliseconds. The log is deleted before the medians are taken.

There is no test of the timings themselves. What has to hold is that the harness calls MeasureHistory with a folder that ends in a backslash, that the tavlo figure appears only when the load was correct, and that the 1 GB file is removed afterwards, even when the load fails.